The 3D turntable tour draws all its slides before anything plays, and a slide of slowly drawn surfaces can take a long time. Today Q is only noticed between slides, so the user has to wait out each slow slide. Q should be noticed while a slide is being drawn. When Q arrives before the turn is complete, the tour should end without playing anything.

Right now DrawAnimationFrame always forces Output().noPolling to true while it renders the Picture layer. A frame is meant to be bounded work, and this keeps the player's keys going to the player. PlaySlides calls PollKey only after each slide, so a long surface render cannot be interrupted. Simply dropping the noPolling guard would break animation frames during play. So I make it opt-in. The slide source gets a flag saying its slides may poll while they are drawn. DrawAnimationFrame gets a `polled` parameter. It also returns what the render reports, 0 normally or 81 when Q stopped the drawing. Without the flag, every current caller behaves exactly as before.

In PlaySlides, a Q seen inside a slide or between slides stops the loop. For a source that sets the flag, that also cancels playback, even when two or more slides already exist. Other sources keep playing whatever slides were drawn. MakeTour sets the flag. The window-closed check has to come right after the draw, because polling within the draw can close the window. Tests should cover these cases: Q during a slow tour slide ends the tour with nothing played; a non-tour source still plays the slides it drew before the stop; and an outer noPolling setting is kept.